Two things in this programmer tool are unclear to users. The About box does not tell them which settings file is being read, so when the INI beside the executable is not the one they expect, they cannot check. The About box should show a line giving the full path of the settings file in use. Also, when the executable is given an option it does not recognise, it prints only the usage text, and users cannot tell which word was wrong. An unknown option should be named on stderr before the usage. A known option given in the wrong place should still bring only the usage. Either way the exit code stays 2 and nothing goes to stdout.

Today HelpAbout1Execute shows the About box with nothing about configuration, even though the window already knows the INI path. The existing test fixture for the settings folder beside the executable keeps that path as `ini`. I plan to give TAboutBox a visible SettingsFile label and have the main window fill it in with the Japanese prefix "設定ファイル: " followed by the path before the box opens. The box is injected through SetAboutBox, so a test can build one, schedule a single-shot callback that reads the label's visibility and text and then clicks OKButton, and check the label exactly. Reading it only when visible covers the case where the label exists but is left hidden or empty.

For the command line, the parser probably rejects an unrecognised argument and prints the usage in the same branch it uses for other misuse. That is why a typo such as "--writ" looks the same as a correct flag used out of place. I want to tell the two cases apart. An argument that matches no known option at all gets a line "不明なオプション: " plus the argument, followed by the usage. A bare "--yes", which is known but meaningless without a mode, keeps the plain usage. I still need to check how the parser sorts these, since "--headless --writ --yes" has to name "--writ" and not complain about "--yes".

The test runs the real executable through e2e::ToolFolder with three cases. It asserts exit code 2 and an empty stdout. When a name is expected, the first stderr line must be that exact message, and the next line must start with "Usage: nx7ifbprog". That pins both the order and the wording.